A tablebase probe of a position where the side to move is already checkmated returns a value of 0, which means a draw. That is wrong and can mislead the search. Such positions should return no tablebase value, so the search finds the mate on the board itself.

Today word_to_distance turns a loss word into a distance as kLossBase - word. When the word equals kLossBase, a loss in no moves, that gives 0. The header defines 0 as a draw, so the probe reports a mated position as drawn. The test shows that stored byte -126 decodes to this word: it is found, with distance 0. No signed distance can mean "mated now". Returning -1 would claim mate in one, and 0 is taken by draws. So the honest answer is no value. I am giving kLossBase a name, kMatedNow, and treating it like kNoValue so that word_to_distance returns kNoValue for it.

The probe probably reports "not found" when the distance is kNoValue, as it does for stored 127. The header says every value found counts one tablebase hit, so a mated-now position should probably no longer count a hit. The header comment needs to say that an already-mated position has no value. The test case for stored -126 should now expect not found with distance 0, while -127 and -128 keep their results. I still need to check the other callers of word_to_distance in case any of them relies on getting 0 for that word.